The enumerators of the build's enums, BuildPhase and BuildProblem (and LayoutProblem), carry a "k" prefix. Callers have to write things like BuildPhase::kComposing even though the scoped enum name already says where the value comes from. The enumerators should drop the prefix so they read as BuildPhase::Composing and match the naming the rest of the code is meant to use, with no change in behaviour.

This file maps each BuildPhase to a PhaseSpan in spanOf and to a status string in buildProgressText. Both are switches over kLoadingFrames, kComposing, kReducingColours and kWriting. The enumerators are being renamed in the header where BuildPhase and BuildProblem are declared, so every case label here has to change to the unprefixed names. If it doesn't, this file stops compiling. The spans (0.0/0.05, 0.05/0.45, 0.5/0.2, 0.7/0.3) and the text, including "Reducing colors...", stay exactly as they are. I'm only renaming. I won't add a default label, because keeping the exhaustive switch lets the compiler warn if a phase is added later.

The same rename has to reach every other use. That means the terminal progress line's describeProgress, the build code's report calls and refusal mapping, the LayoutProblem cases, and comments that name kWriteFailed or kOutOfMemory. The ProgressLine tests need their constructions updated too. No new test is needed: the existing tests that check the written progress strings confirm behaviour is unchanged, and a clean build is what proves the rename is complete.